The fuzz harness that feeds raw entry bytes to the decoders is too slow to be useful. Each input builds a fresh owner and decoder state with its work buffers, which is not how a real extraction behaves: there, one state serves many entries. Inputs whose four size bytes claim a huge uncompressed size also let a run write megabytes before it stops. The harness should reuse its setup across inputs and keep each run's output small, so fuzzing covers the decoders quickly and under realistic conditions.

Today DecodeFuzzInput makes a TFuzzOwner and a TDecoderState on the stack for every input. The state allocates its work area in its constructor, so each run pays for that allocation. A real extraction does not: one state is begun again with BeginEntry for each entry. The harness then copies the 32-bit size from the input straight into CurrentHeader->UncompressedSize. The output layer now throws once EntryBytesDone would pass the expected size, so that value is the limit on how much a run writes, and the input fully controls it.

I make the owner and the state function-level statics, built once and set up again per input. The per-input fields are still set every run: method, flags, sizes, the running CRC and the stream pointers. BeginEntry is still called. The archive and output streams stay locals, so after the call I set state.ArchiveStream and state.OutputStream back to null. That way the static state never keeps pointers to objects that no longer exist. Making the whole harness static is not an option, because the streams must be fresh for each input. To cap the output I clamp the recorded size to a new FuzzOutputCap of 1 MiB. The size check in the output layer then ends a run there with its usual refusal, and the decoders need no special case for fuzzing.

The edge case that matters with reuse is state carried over from one entry to the next. If something leaks past BeginEntry, the fuzzer may show it as a crash that is hard to reproduce. That is also worth knowing, since a real extraction reuses the state the same way. The size-limit test elsewhere already checks that output stops at the recorded size for stored and deflated entries.